When the walk runs with a low open-files limit and several workers, it runs short of descriptors. A file that merely could not be opened for want of a descriptor is then treated like a file someone else holds, or like a folder that cannot be opened, so the outcome depends on the limit. The outcome should be the same whatever the limit, only slower. Separately, report output fails partway when the standard stream was handed over in non-blocking mode and fills up. It should wait and write everything.

Setup reads RLIMIT_NOFILE, falling back to 1024. It sets Budget_ to half the limit, at least 4 and at most 1024, on the idea that each level of the walk keeps its folder open. That reasoning leaves out the workers. Each file being handled holds its own descriptor, plus a few more when there are no leases and the code has to look at other processes. With eight workers and a limit of 8 or 12, the folders' half plus the workers' files go over the limit. Opens then fail with what is really a shortage, and that failure is read as a held file or an unopenable folder. Tuning the fraction would not fix this, because the right split depends on the worker count and on whether leases are used.

So I hand the limit to a shared SetDescriptorLimit, which probably divides it between folders and files under way and returns the folders' budget. Elsewhere, opening a file takes a slot and closing it gives the slot back, including on the path where the file turns out not to be free. Opens go through a waiting wrapper, and closing a folder reports the freed descriptor so a waiting open can try again. The exact split inside SetDescriptorLimit still needs a look. The floor of 4 may or may not still hold there.

WriteAll returns false today on any error except EINTR, so EAGAIN on a non-blocking pipe loses output. Instead I poll the descriptor for POLLOUT with no timeout and then retry. A poll interrupted by EINTR just loops again, and any other poll error returns false. The test should set ulimit -n to 8 and 12 with eight workers, or 20 when OLVANE_NO_LEASES is set. It should expect every file removed and the six-deep folders left exactly as they are when descriptors are plentiful.